The random-number routines (the uniform generator w6urnm, the stream seeder w6ursi and the normal-deviate routine w6vnrv) always read and update the generator streams, seeds and stream index held in the process-wide fit context. A caller that owns its own fit context cannot make them draw from that context. Two fits in one process therefore share streams. These routines should take the fit context explicitly, the way the timing, marker, bisquare and design-setup routines are starting to. Existing callers that do not pass a context must keep working exactly as they do today.

Today each of the three routines reaches into `lumexa::fit_context()` on its own. `w6urnm` gets the seed table through `w6kcrn::nrands()`, advances the three seeds of stream k, and writes them back. `w6ursi` checks `w6kcrn::randic()(k)`, falls back to `fit_context().w6kcrn.tseed` when the seed is zero, fills the three seeds from the digit sums, and marks the stream initialised. `w6vnrv` forces `irseq` to stream 1 when it is outside 1..kStreams. It then seeds that stream if needed and uses `w6vcrv::hold()` and `w6vcrv::state()` to alternate between the held deviate and a fresh polar-method pair. Every piece of generator state comes from the global accessor. That hidden dependency is the whole problem: a fit cannot say which context its random draws belong to.

My plan is to give each routine a leading `lumexa::FitContext& ctx` parameter. Inside, every use of the global state goes through ctx: `nrands(ctx)`, `randic(ctx)`, `ctx.w6kcrn.tseed`, `ctx.w6kcrn.irseq`, `hold(ctx)` and `state(ctx)`. The accessors in `w6kcrn` and `w6vcrv` probably need overloads that take the context, and I have to confirm those exist or add them. The internal calls must pass ctx along too: `w6vnrv` calling `w6ursi` and `w6urnm`, including the single draw from stream 5 in the non-zero-state branch. Otherwise one call mixes the passed context with the global one.

Another option is to swap or rebind the global context around each call. That keeps the hidden state and is fragile. I could also pass only the `w6kcrn` sub-struct, as `w6vtme` now takes just `Timecall&`. But `w6vnrv` also needs the `w6vcrv` hold and state, so the whole context is the honest parameter.

To keep existing callers compiling and behaving the same, I keep the old signatures as thin overloads that forward `lumexa::fit_context()`. This matches the `w6vtme` wrapper. The new overloads have to be declared in the header too, and callers can move to them over time.

Edge cases stay the same. An invalid k still returns early in `w6urnm` and `w6ursi`, with `seed_used` already zeroed. Seed zero on an already initialised stream still does nothing. The zero-replacement constants and the sign behaviour of C++ remainders do not change. The `irseq` repair in `w6vnrv` now writes to the passed context, not the global one, which is the intent.

A test should show that two separate FitContext objects, given the same seed, produce identical independent sequences from `w6urnm` and `w6vnrv`. Drawing from one must not move the other's seeds or `irseq`. Seeding through `w6ursi(ctx, 0, k, used)` should report ctx's `tseed`. A check through the old overloads should confirm the global context still gives the same sequences as before. I also want to confirm that the hold/state alternation stays per-context and per-stream.